People who work across time zones want the day view to show a second zone's hours beside the desktop's own hours. Today the ruler shows local time only, so they have to convert in their heads. The Preferences dialog's Daily page should offer a choice of second time zone, with none as an option. The choice should show at once in the sample day view, be saved with the other daily settings, and come back on the next start.

The preferences logic already carries the day view's look through its sample views. CopyLooks copies granularity and time formats from one view to another, ApplyStartSettings takes the time format and daily granularity from TProgramSettings, and Ok writes DailyGran back before the settings are written together. The day view now holds a second zone of its own, so the preferences logic has to treat it the same way the granularity is treated. Otherwise the choice would be lost when the samples are copied to the live views, or when settings are read and saved. I want SecondZone and SetSecondZone on TPreferences to read from and write to Samples_.Day directly, the way GranularityIndex does, rather than keep a separate copy that could drift from the sample view. The Qt combo box then drives SetSecondZone, and ShowState reads SecondZone back.

I add a line to CopyLooks next to the granularity copy. ApplyStartSettings passes DailySecondZone through as it is, because the day view's setter already turns an unknown zone name into empty. That means a stale or hand-edited setting falls back to no zone without extra checks here, and an empty string stays "none". Ok stores the sample's zone into DailySecondZone, which the settings key table now maps to Daily/SecondZone. A test should confirm that the zone chosen on the sample survives a round trip through Ok and ApplyStartSettings. It should also check that CopyLooks moves the zone to the live day view, and that an unknown name read from settings comes back as empty.